The --list command can disagree with what a real run then does. Its version comes only from the game's archives, not from the same detection a run uses, and it doesn't say whether the patch applies. A prefix named by $WINEPREFIX is missed. The same prefix can appear twice when links or mounts lead to it. Names from the registry or disk are printed raw, so a crafted folder name could control the terminal or fake a line. Users need a listing they can trust.

Today InstalledVersion looks only at the [Version] value of Cfg\Menu.cfg inside the game's archives. A run detects the version its own way, probably preferring a menu on disk, so --list can report one version while the run finds another or refuses. I want InstalledVersion to run the program's own version detection without its message boxes and return its verdict: the version and whether the patch applies, in the host's text, as --list prints it. That detection resolves Windows paths through the prefix in use, so the function has to make the game's prefix current (UseWinePrefix). That side effect changes global state, so the header comment must say so. Reimplementing detection for --list would drift from the run again.

LauncherPrefixes currently lists only the places where Wine and the launchers keep prefixes and removes duplicates by path string. A Steam library reached through a symlink, or a bind mount, would show up twice. Comparing device and inode catches those cases. $WINEPREFIX joins the list because a run would use it. Every name and value --list prints should go through the shown_text escaping that the hints and console messages now use. Tests should cover: a prefix reached by two paths is listed once; a $WINEPREFIX outside the usual places is listed; a folder name with escape sequences and a newline comes out escaped on one line; the listed version matches what a run reports.